When a SWF 5 movie loads a SWF 6 movie into a level, copies a function defined there into its own variables and calls it by name, the function should behave as the reference player runs it. It should act as a SWF 5 function would: on the caller's timeline, by SWF 5's rules, and with no "this". When the same function is called as a method, or from its own movie, it should still run as its own SWF 6 function. Content that mixes movie versions depends on this.

The existing loading test, loadedCodeKeepsItsVersion, holds that code from a loaded movie keeps its own SWF version. So a SWF 6 function probably always runs by SWF 6 rules with its defining timeline as target, whoever calls it. The reference treats a call by name from SWF 5 code differently. The caller's version and timeline win there, and "this" is undefined. A method call, or any call from the function's own movie, keeps the function's own version.

So the decision belongs at the call, not at definition. I cannot rewrite the function's version when it is defined or copied. The same function object has to behave both ways: by name from SWF 5 code, and as a method of _level1. The CallFunction path from SWF 5 code should run the body with the caller's version and target and no "this". CallMethod leaves things as they are. Version-gated members must also follow the effective version. getDepth came with SWF 6, so it needs a SinceSwf6 flag on the MovieClip prototype, or SWF 5 rules would still find it.

The test loads a SWF 6 child into _level1 that defines f. From SWF 5 code on _level0, it copies _level1.f into f, calls f() by name, and then calls _level1.f as a method. The body traces three probes: typeof this, the _target property of the current timeline, and typeof getDepth. By name the expected output is "undefined", "/", "undefined". As a method it is "movieclip", "_level1", "function". That pins the version, the target and "this" in one run.